The comments on the Touch class are hard to follow. The lifetime wording is clumsy. The Handled note says it stops "the rest of the current dispatch", which listener authors can misread. Listener code depends on these comments, so they should say plainly what a touch's lifetime is and what setting Handled does.

The class comment describes a touch's life as running "from the first frame that reports its id to the first that does not". That is accurate but awkward. I want it to say that a touch stays alive in the touch controller for as long as consecutive frames report its id. I keep the warnings about the process-wide pool, pointer reuse and canvas coordinates, and only reflow them.

The Handled comment is the real problem. "Stop the rest of the current dispatch" could be read as aborting all event processing for the frame. The intent is narrower: a listener sets it so that later listeners do not see this touch's begin, move or end, and it is reset at the start of every frame. I still need to check the dispatch code to confirm it honours Handled per touch and clears it at frame start, so the comment matches. Only comments change, so there is no behaviour to test beyond the build still compiling.